The report and export benchmarks have fallen behind the library. The category-list header now lives under core rather than reports, and the line-items export now receives the chosen categories from its caller instead of reading them from the report category file, so this benchmark no longer builds. The setup and teardown file calls (writing the ledger, writing the category file, removing the old export, reading its length) also ignore their results. A failed setup step would still produce timings that look valid. The benchmarks should build again and stop at once if a setup step fails.

Today `PutLedger` calls `folder.files.ReplaceWhole` and drops the result. `BM_FullReportAllCategories` does the same with `MakeRepCatFile`. `BM_LineItemsExportAllCategories` writes the report category file once, removes `TSM_DATA.TXT` with timing paused, calls `ExportToFile` without categories, and reads the file length at the end, and only the export's result is checked. If the ledger write failed, the report and export would run against nothing and the numbers would be meaningless.

I'll wrap each of these calls in `RequireOk`, the same way the other benchmark files are doing, so any failure aborts instead of being timed. The include moves to `core/ReportCategoryList.h`.

For the export benchmark I'll generate the categories once with `bench::GenerateCategories(30)` and pass them to `ExportToFile` in its new position after `ExportKind::LineItems`. The export now only reads the ledger, so writing the category file there is no longer needed and I'll drop it. I won't drop it from the full-report benchmark, because `MakeReport` still takes `kReportCategoryFile` and reads it. Generating the categories before the loop also keeps their construction out of the measured region.

One edge case needs a look. On the first iteration `TSM_DATA.TXT` does not exist yet, so `Remove` must treat a missing file as success. Otherwise `RequireOk` would abort the run before anything is timed. I'll check the `Remove` implementation before relying on this. `FileLength` after the loop should always find the file, since the last iteration wrote it.

To verify, the benchmarks should build and run to completion. The export should report `Written` on every iteration, `file_bytes` should be nonzero and about what it was before, and the full-report byte count should be unchanged. Deliberately breaking the ledger write should now stop the run immediately.